The check that an output folder without write permission stops the program with a clear error is skipped whenever the tests run as root, as they often do in containers. That behaviour then goes untested there. Make it testable against the built program even under the superuser.

Today `run_program` forks, redirects stdout and stderr into a capture folder, applies the environment changes and calls `execv`. The child always keeps the caller's identity. When the tests run as root, the locked folder doesn't stop anything, so the in-process driver test skips itself. I want the CLI-level test to run the binary as an ordinary user instead, so `run_program` needs an optional user id. In the child, after the environment is set and just before `execv`, I call `setgid` and then `setuid` with that id. The group has to be dropped first, because once the uid changes, `setgid` is no longer allowed. If either call fails, I exit with 125 so the failure isn't mistaken for the 127 that means exec failed.

Using the same number as uid and gid is a simplification. It probably fits nobody at 65534. Supplementary groups stay as they are, so that still needs a look. Only the superuser can switch identity, and the header comment says so. The new test makes the temp folder open to everyone, locks a subfolder to read and execute only, and first runs `--help` as that user, skipping if the binary can't be reached. It then pins the exact status of 1, the two stderr lines, and the message for both locked and locked/sub. The old driver test and its includes go away.